Downloading from a USB-connected device is slower than it needs to be. The host reads the data one 64-byte packet at a time and turns the message loop after every packet, so the per-read overhead outweighs the wire time. Reads should move larger pieces at once while the progress bar still advances packet by packet. A failed read must still report an error and keep whatever arrived.

Today `UsbPipeLink::Read` loops over the buffer in steps of `kUsbPacketSize`. For each packet it calls `readPipe_->Read`, treats anything short of a full packet as `ERR_READ_DATA` (return 4), advances the progress bar by one packet, and calls `ctx_.pump.DispatchPending()`. That means one pipe transfer and one dispatch per 64 bytes. The send side already writes in pieces of `kSendPiece`, so I'll read the same way: ask for `min(kSendPiece, length - at)` per transfer and dispatch once per piece.

The bar should still step per packet. I'll count the whole packets the transfer actually returned and call `Advance` that many times before checking for failure. That way a transfer that stops partway through a piece still moves the bar for every full packet it delivered. Any trailing partial packet does not count, and a negative return counts as zero. The failure check compares the returned count with the piece size, so a short piece gives the same log line and return code as before. The final piece may be smaller than `kSendPiece`, and the comparison has to use that smaller size.

A test should set up a device that delivers 40 packets while the host asks for 50. It should check that the read fails with 4, that the received bytes sit at the start of the buffer, and that the bar position reflects all 40 whole packets. The simulated device's memory copies probably need to be cheaper too, so the device does not dominate large transfers.